The sales ranking list and the enterprise list box have drawing glitches. The ranking can try to draw a row with no height at its bottom edge. In the enterprise list, the company mark covers the row number. Both should render cleanly. The ranking's scrolling tests should also create the list the way real code does, without forcing a vertical scroll bar.

In CExpressSalesList::Draw, the row loop runs while (j + 1) * m_rowHeight + inner.top <= inner.bottom. Each row's bottom is clamped to inner.bottom. So when a row's top lands exactly on inner.bottom, the rect has zero height, and DrawRow is still called for m_topRow + j. I'll guard the call so only rows with bottom > top are drawn, and leave the loop bound and clamping alone. In CEnterpriseListBox::DrawItem, the mark is centred at l + 3 * cw, which is the number's right edge, so it hides the number. I'll move it to l + 9 * cw / 2, between the number and the name, which starts at l + 6 * cw, and leave a comment explaining why.

The two PortfolioTablesTest cases create the list with WS_VSCROLL. That gives the window a scroll bar, and probably a narrower client area, before UpdateScrollBar decides anything. I'll drop the style so the tests check the list's own scroll logic. The tests should still pin down the scroll range for the row-scrolling case. For the case that fits, GetTopRow must stay at 0. I still need to check how the real dialog creates the list.